Saving a settings file that is a symbolic link (for example, one kept in a dotfiles folder and linked into place) replaces the link with a regular file. The real file stays stale and the link is lost. Saves should follow the link, update the file it names, and leave the link in place.

Right now AtomicSave::save turns the path straight into the target with QFile::encodeName. It then creates a temporary file next to that target and, after flushing, renames the temporary over it. When the path is a symlink, the rename replaces the link itself. The temporary also sits beside the link, not beside the real file. The fix is to work out the target before anything else. If QFileInfo says the path is a symlink and canonicalFilePath is not empty, I save to that canonical path. Otherwise I keep the path as given. The temporary then lands in the real file's folder, so the rename stays within that folder. The folder syncing probably follows the same target. I don't try writing through the link in place, because that would lose atomicity.

There is one edge case. A dangling link gives an empty canonical path, and then I fall back to today's behaviour. The header comment needs a line saying that links are followed. A test should link a file from a dotfiles folder, save through the link, and check that the link is still a symlink and that the real file holds the new bytes.